MusicalTime arithmetic is slower than it needs to be. Adding two times whose denominators differ, and multiplying a time by an integer, always go through wide-integer arithmetic, even when the values are small. This code sits on a hot path in laying out timelines, so the common small cases should run on plain 64-bit integer math. Results must not change.

Right now operator+ takes a 64-bit path only when the denominators match and a.num + b.num does not overflow. Every other sum, and every operator* call, builds WideInt products and sends them to musical_time_detail::fromWide. Cross-denominator sums and scaling by an integer are common in practice, and the values nearly always fit in int64, so most calls pay for the wide path without needing it. I'm adding 64-bit attempts using __builtin_mul_overflow and __builtin_add_overflow. For a sum, that means a.num*b.den, b.num*a.den, their sum, and a.den*b.den. For a product, it means a.num*times. If any step overflows, the code falls through to the existing fromWide path, so large values behave as before.

The main edge case: MusicalTime::of must reduce and validate the same way fromWide does, including for an unreduced denominator product and negative times. I should check that. Tests should compare the fast-path results with the wide-path results and cover inputs right at the overflow boundary.